The debug dialog still lets people edit poller fields that are meant to be read-only, such as DPI and scan mode. On the five-key edition, the settings key should open settings even when the normal controls gate would refuse. The poll-field table also carries a redundant column.

Each row of the `kFields` table lists the control and spin IDs, the field's range, the spin's lower end, a `defaultValue` and `readOnly`. In every row `defaultValue` equals `minimum`, so it adds nothing. I drop it from `PollField` and from each initializer. Any reader of `defaultValue` still needs a look, and would read `minimum` instead. `readOnly` is true for Dpi and ScanMode, but `FillFields` never acted on it. I make it set `EM_SETREADONLY` on the edit control and disable the spin. The test then checks that `ES_READONLY` and the spin's enabled state match `readOnly` for every field.

Separately, `OpenSettings` sends the five-key settings key through `OnSettings`, which returns early when `CanUseControls()` is false. So the key action does nothing then. I split the body into `RunSettings`, which keeps only the `settingsOpen_` guard. `OnSettings` keeps the controls check and calls it, and `OpenSettings` calls it directly.